Two sections of the app wire their phenotype choice wrongly. In the decomposition section, the figure's phenotype dropdown feeds the principal-components run and reads its own value back to pick what to show. It should be a viewing choice only: no run should depend on it, and it should start at the default on every press and page load. In the feature-clustering section, merely changing the phenotype dropdown retriggers the run. Only the run button, or the data sources changing, should start a clustering run; the phenotype should just be read when that happens. The expected callback registrations need to match.

The file holds expected_registrations, a table of output id, inputs and states for each callback. At present, the decomposition-figure-phenotype callback lists its own value as a state. The decomposition-inter callback takes decomposition-figure-phenotype-dropdown.value as a state and passes it into the run request. In clustering, feature-clustering-inter takes clustering-phenotype-dropdown.value as an input. According to the removed comment, this is so the page waits for that value before calling the run. The cost is that every phenotype change triggers a run.

I am changing the wiring in the other files. The figure-phenotype callback becomes stateless and always chooses the default. Decomposition-inter drops the phenotype state. Clustering moves the phenotype back among the states through clustering_states(), after the number input, the source value and before Paths.data. That brings back the first-load problem the old comment described: the run can be called before the phenotype dropdown is filled and would see the layout's "NA". The run code handles this by taking the forwarded phenotype when the page value is unset. So the table only has to reflect the new inputs and states.

The entries to edit follow directly. The figure-phenotype entry's state string becomes empty. The decomposition-inter states become the data source, the method and Paths.data. The clustering entry loses the phenotype from its inputs and gains it in its states, in that exact order. The order matters, because the test probably compares the strings exactly. The decomposition-figure-1 entry keeps the phenotype as an input, since the figure still redraws on it.